The startup benchmark in the main-window tests keeps its own helpers for launching the program. One starts a process with extra environment entries on top of the inherited environment. The other stops it, first with SIGTERM and then with SIGKILL if it does not exit. Other benchmark-style tests need the same launch and teardown. Keeping private copies per file invites them to drift apart. One shared implementation is wanted, so every bench test starts and stops the program the same way. This file's timing behaviour must stay as it is.

At the moment this file defines Start in its anonymous namespace. Start merges the caller's env entries ahead of `environ`, builds null-terminated argv and envp arrays, and calls posix_spawn. It returns the pid, or -1 on failure. Stop sends SIGTERM and polls waitpid with WNOHANG up to 100 times, 20 ms apart. If the child is still there it sends SIGKILL and reaps it. The file also declares `extern char** environ` only to support Start. TimeToContent is the sole caller here. It starts the program, waits up to 30000 ms for content, and then stops it.

I want these two helpers in a shared header, tests/mainwnd/BenchProcess.h, under a `benchtest` namespace, so that other bench tests can reuse them. A copy-paste into each new test is the obvious alternative, and it is exactly what leads to divergent teardown. TimeToContent then calls benchtest::Start and benchtest::Stop. The contract stays the same: a non-positive pid means the start failed. Stop ignores pid <= 0, which matters because TimeToContent calls Stop even when the start failed. The shared version has to keep that guard, and it has to keep the env-first ordering so the test's entries still take effect.

With Start gone, the `environ` declaration goes too. The includes for posix_spawn, signals, waitpid and threading may now be unneeded here and need a look. The header needs them instead. No new test is required, since the benchmark itself exercises both helpers. It should still time window and content the same way, and it should leave no stray child process behind.